The results windows can now edit text comments on an entry ("Edit Text Comments.." in the cross-reference search menu), but no dialog template named "CommentDlg" is available. Asking for it by that name currently yields nothing, so the user cannot enter a comment. A small modal dialog is needed: a prompt, a single-line text field, and OK/Cancel buttons.

Right now loadDialogTemplate only knows a fixed set of names, among them "WaitMessageDlg" and "AboutDlg". Any other name probably falls through to std::nullopt. The cross-reference results menu is getting an EditComment command, and its handler will presumably ask for "CommentDlg". That lookup would come back empty, so the comment editor can't open. The fix is to add the template beside the others as a local function built the same way as aboutBox, and to add one more name check in loadDialogTemplate. I'm not going to invent a generic registry, because the existing explicit if-chain is the pattern already in use.

The dialog is a modal popup with a caption and system menu. It has a static label with id 102 and an "&text" mnemonic, a bordered tab-stop edit control with id 101, a default OK button with id 1, and a Cancel button with id 2. Ids 1 and 2 are the usual OK and Cancel values, so Enter and Escape should behave normally. I still need to check that whatever code reads the edit field uses 101. A test should look up "CommentDlg" and assert the caption, the control count, the kinds, the ids, and which button is the default.